Two journal tests each need a PostgreSQL server of their own that they can stop and resume. Each repeats the same steps: make a temporary folder, start pg.sh in it, find the server, and stop it when the test ends. Each asserts that pg.sh exits with 0, so a machine that cannot start a server fails these tests outside CI instead of skipping them as the other tests do. The test headers also carry two copies of the same "run the event loop until a condition holds" helper under different names. I want one shared way to get a private server and one shared wait helper.

Today this header defines an inline WaitUntil that spins processEvents with a QDeadlineTimer and a 10000 ms default. The window test header defines an identical loop called Eventually with a 15000 ms default. The window test header itself and the shared-journal and journal-UI tests call Eventually. I am moving the loop into its own WaitUntil.h, which both headers include, and renaming every Eventually call to WaitUntil. QDeadlineTimer then leaves both include lists. Calls that pass their own timeout (5000, 30000) keep it. The calls that relied on Eventually's 15000 default will use the shared helper's default, so I still need to check that value and make sure those server-reachability waits get enough time.

For the private server I am adding a small RAII struct next to TestServer. It owns a QTemporaryDir, runs pg.sh start in it, and fills an optional TestServer through TestServer::In. If pg.sh fails, it records a reason in whyNot instead of asserting. The destructor runs stop only when a server was found. That matches the old local Stop guard, which was only built after REQUIRE_SERVER passed. The dir member comes first, so it outlives the server, and copying is deleted to avoid stopping the server twice. Each test now constructs it, hands server and whyNot to REQUIRE_SERVER, and keeps a pointer to the server so the rest of its body stays the same.

The behavioural change to pin down: when pg.sh cannot start, REQUIRE_SERVER decides the outcome. Outside CI the test skips, and under CI it still fails. Both own-server tests should still pass where a server runs. I also need to add the include for std::optional if this header does not already pull it in.